When a station runs a job that carries its own board quantity, the feed still reports and alarms on the station's plain count setting. The published snapshot should show the job's name and its quantity, and the feed should not raise a second quantity alarm for the job.

Right now the board-ended handler in Feed::watch reads station->settings().count. It raises "the quantity is reached" once succeeded plus failed reaches that count. stationSnapshot likewise publishes settings.count as the quantity and says nothing about the job. With a job that has its own quantity, both places describe the wrong target. The station itself probably alarms when the job quantity is met, so a feed alarm would either duplicate that or fire against the unrelated count.

I'll keep the count-based alarm but skip it whenever settings.job.quantity is nonzero, and note that the station owns that alarm. I'm not moving the job alarm into the feed, since that would split the logic. The snapshot gets the job name, and its quantity becomes the job quantity when that is positive, falling back to count otherwise. The Snapshot struct needs a job field, and whatever serializes it has to carry that field too. Tests should cover three cases: no feed alarm when a job quantity is set, the old alarm still firing with no job, and the snapshot's quantity choosing correctly between the two.